The application tests run straight from the build folder. Because the program keeps its settings file beside its executable, a run of those tests writes settings next to a real build product. Parallel test processes can also end up sharing one settings file, so runs can disturb each other or leave stale state behind. The setup dialog and About window tests already avoid this by running from a private temporary copy of their executable. The application tests should get the same isolation, and both kinds of test should share one way of doing it rather than each keeping its own.

Right now the dialog test header holds `RunFromTemporaryCopy`, called first thing in `DIALOGTEST_MAIN`. When the `QUENNEL_DIALOGTEST_HOME` variable is unset, it makes a folder with `mkdtemp` under /tmp and copies the executable found through /proc/self/exe into it. It sets the home variable and points `XDG_CONFIG_HOME` at a "config" subfolder, so an installed-style fallback also lands there. It then forks, execs the copy with the same argv, waits on it and retrying on EINTR, removes the folder and returns the child's exit status. Inside the copy it returns -1, and the test body goes on. The application test `main` has no such step, so its settings land beside the build binary.

I don't want to copy this block into a second `main`. I'll move it into a shared header under tests/common as `RunFromPrivateCopy`, outside the `dialogtest` namespace because it has nothing to do with dialogs. The dialog header will include it, and `DIALOGTEST_MAIN` will call it unqualified. With the fork/exec/wait code gone, the dialog header no longer needs sys/wait.h or unistd.h. Its opening comment should keep only the language-child explanation, since the copy rationale belongs with the shared code. I still need to look at whether any name tied to "dialogtest", such as the home variable or the temp-folder prefix, should become neutral now that the helper is shared, and whether the other headers the moved code needs still get included somewhere.

In the application test `main`, the call has to come before `InitGoogleTest`, because gtest strips its own flags out of argv and the child must get the original arguments. It also has to come before anything touches settings. CTest's discovery run, which only lists the tests, goes through the same copy step. That is harmless, because the listing arguments are passed through and the exit status comes back from the child. The -1 sentinel has to stay distinct from every real status. The `rc >= 0` check relies on that, and the helper already maps abnormal child termination to 1.

A test should pin down that the application and dialog tests leave no settings file beside the build executable after a run. It should also show that two processes run at once each get their own folder, and that a failing test still shows up as a nonzero exit status in the parent. It is worth checking that the temporary folder is gone afterwards, and that a run which writes through the `XDG_CONFIG_HOME` fallback stays inside it.